Number cells in master sheets are read by taking the number they begin with and ignoring the rest. A ledger's opening balance of "5,000.00 Cr" posts as 5000, a bill of "100-" posts as plus 100, a stock item's opening value of "1.2.3" posts as 1.2, and an opening rate of "12 1/2" posts as some other number. Each of these silently posts a wrong amount. Such cells should hold the record back with the usual "not a number" message. Forms that really mean the number before them, such as "1,000/-", "50 Rs" or a plain amount, should still post.

As I understand the scanner now, it reads digits, grouping commas, one point and an exponent, then stops at the first character that doesn't fit, and the number read so far is taken. The old scanner tests show this: "1.2.3" gives 1.2 and "1.5,5" gives 1.5. Whatever follows the number is ignored. For units this is right. For an accounting export's trailing minus, a "Dr"/"Cr" balance side, a second decimal point or a fraction, it is wrong. The sign or the magnitude changes, and the sheet still looks correct to whoever wrote it.

Refusing any text after the number is not an option, because it would break cells that legitimately carry a suffix: "2 Nos", "100/kg", "12.5%", and the Indian "1,000/-". So I am making the scanner judge what follows its number. A minus directly after it, a second point, a slash followed by a digit, and "Dr" or "Cr" as a word of its own all make the cell no number. The word check has to be a real word boundary, in any letter case, with an optional point, so that "5 Crates" still reads as 5. While I'm in the scanner, a first comma group made only of zeros, as in "0,500", should also be refused, since it is a decimal comma and not five hundred. The shared parser's own tests and the voucher tests change to match: "12," stops being a number, and so does "5-10%".

For these master postings, the tests should pin down two things. The held message names the column and quotes the raw cell exactly. A sibling record in an accepted form still posts. The ledger cases cover a balance side on a ledger's opening balance and a trailing minus in a bill on a continuation row, with "1,000/-" alongside as the accepted form. The stock item cases cover "1.2.3" in an opening value next to "50 Rs", and "12 1/2" in an opening rate next to a plain 50.

The expected counts follow the existing rows' pattern, and I should confirm that each one matches how many records the sheet really posts.